In the sheet editor window, the File menu's commands (New, Open, Save, Save As, the recent-file entries and Exit) stay disabled after the window opens. They only work if something else wires the menu afterward. A user should be able to create, open and save estimates and quit from the File menu as soon as the editor loads. Printing can stay unwired until its handler exists.

Today the editor window builds its menus and runs Form_Load, but nothing attaches handlers to Menu_1Sub. Every File item therefore shows disabled until a caller runs WireMenu. The existing test relies on that: it takes item 23 (Exit) as the example of an unwired command and checks that it starts disabled and becomes enabled only after WireMenu. I want the constructor to wire the file items itself, right after Form_Load. Those items route through a window-level Menu_1Sub_Click that forwards to the shared handler with a port that supplies grid focus and closing the window. The file commands also need the sheet grid, so I point them at it on construction and clear that pointer in the destructor only if it still refers to this grid.

Once that is in place the test's assumption breaks, because Exit is enabled from the start. I'll pin the new behaviour: items 0, 1, 3, 4, 17, 21 and 23 are enabled right after Load. The test should then switch to item 15 (print), which is still unwired, as the example that starts disabled but visible, becomes enabled once WireMenu runs, and reports 15 when triggered. Hidden item 5 keeps its current checks.